When nec2c exits but leaves a background process running, and that process still holds nec2c's standard error or listing output open, `onec` should still finish as soon as nec2c has finished. It should not hang until the leftover process exits.

Nothing checks this today. The adapter is moving to collecting nec2c's listing and diagnostics directly, so it is easy to end up waiting on an output that never closes. A test should show that the run ends promptly, succeeds and still writes `output.out`.

The test helper `run_program` forks a child. In that child it duplicates the pipe's write end onto standard error, but it never closes the original descriptor. The adapter therefore inherits a second write end of the harness pipe, and so do nec2c and anything nec2c leaves running. Any leftover process would keep the harness's read side open, and a timing test would then measure the harness rather than the adapter. So, after `dup2`, I close `pipe_fds[1]` unless it already is `STDERR_FILENO`. That way only standard error reaches the adapter.

The new test writes a fake nec2c script. It strips the `-i`/`-o` prefixes from its arguments and copies the deck to the output path. It then starts `sleep 60` in the background with stdout sent to `/dev/null`, so the sleeper still inherits standard error and any other open descriptors. The script records the sleeper's pid and exits 0. I time `run_onec` with `steady_clock`, which needs `<chrono>`. I kill the sleeper with SIGKILL before any assertion, so it never outlives a failing test.

The test checks three things. The exit code is 0. `output.out` exists. The run took less than 30 seconds, which is well under the sleeper's 60 but loose enough for slow machines. The adapter itself probably has to stop collecting output once nec2c is reaped, instead of waiting for end-of-file on descriptors the sleeper keeps open. That behaviour is what this test pins down. The pid file is written before the script exits, so reading it after the run is reliable.